When a backup is restored, the small side files can stay sealed under a key the restored diary no longer uses. That happens when the backup, or the diary it replaced, was sealed with a different password, and those files then stop reading. After a restore, every side file should open and be stored in the restored diary's own form.

Right now settleSideFiles takes one optional extra seal. It calls rewriteSideFiles with the diary's current seal as the target and with the pair {own, other} as the keys to try. A restore now brings in up to two foreign keys. One is the backup's, which DatabaseReplacement opens with the password it asks for. The other is the seal the diary had before the replacement, which RestoreJob records as m_formerSeal. Side files copied from the backup can be sealed under either of them. A single `other` cannot carry both, so I am switching the parameter to a std::initializer_list of seals. Callers then say exactly which keys apply, and RestoreJob::finish passes the former seal and the backup's seal.

Either entry may be null: the diary was plain, or the backup opened with the diary's own key. rewriteSideFiles probably already skips null keys, because the old pair could hold a null `own`, but that still needs a look. The target stays `own`, so a diary that is plain after the restore probably gets its side files written plain. I should check whether `own` still needs to be among the keys tried, and look for other callers of the old signature. A test should restore a backup sealed with a different password over a sealed diary and check that side files sealed under either old key read back afterwards.